Several test fixtures each copy the same suite-level code. It loads the module plugin libraries from the plugin directory once per suite and frees them afterwards. We want one shared way for any fixture, plain or parameterized, to get the loaded libraries, so the copies cannot drift apart.

Right now OpeningForms, HostileParameters and FormTeardown each declare a static pointer to a std::vector<ModuleLibrary> and define it out of class. Each one fills it in SetUpTestSuite with LoadModuleLibraries(QStringLiteral(ORVANTA_PLUGIN_DIR), nullptr, 0), then in TearDownTestSuite calls FreeModuleLibraries, deletes the vector and nulls the pointer. They differ only in the base class (::testing::Test against TestWithParam of various types) and in a name: FormTeardown calls its pointer `libraries` while the others use `s_libraries`. A shared base that takes a plain non-template class would not fit the parameterized fixtures. So I'm writing a class template in a support header that takes the gtest base as its parameter. It supplies the static setup and teardown and one `s_libraries` member.

Because the member lives in a template, each fixture instantiation gets its own static, which keeps the per-suite lifetime the same as today. FormTeardown has to switch its uses to `s_libraries` in its assertion and in SetModuleLibraries. HostileParameters keeps its own SetUp and members, which is fine because only the static hooks move. There is no new behaviour to test. The existing tests should build and pass, and that confirms the libraries still load.